The `history` subcommand of quorrel-cli does not behave like the other commands. Its error messages start with a bare "quorrel-cli:" and do not name the command. A `--data-dir` that does not exist is not reported as bad input, even though history only reads. The rate history's failure exit is a literal 1, not the shared status. The JSON keys `epoch` and `mbps` do not say their units. I want history to use the shared error voice and exit statuses, to refuse a missing data folder with the bad-input status and say so in its help, and to give JSON fields unit-bearing names (`time_epoch_s`, `rate_mbps`).

Right now runHistory reports problems itself with std::fprintf to stderr, hard-coding the "quorrel-cli: " prefix. It does this for a malformed MAC, for an unparseable --since, and for the rate history failing to open. For the set-aside case it prints a notice and carries on. The failed-open case returns a bare 1 and success returns a bare 0. It calls loadDeviceData(o.dataDir) only to get device names and ignores whatever that call does with a folder that isn't there. The shared header now has complain() and fail(), which prefix messages with "quorrel-cli COMMAND: " and write an optional ": why" suffix. It also has named statuses, and main() collapses any unknown status to kFailed. The report command already uses these helpers, so history is the odd one out.

I'll route each error through fail(kBadInput, ...) or fail(kFailed, what, why). For the history-open failure, the path goes in the "what" part and fileProblem()'s explanation goes in the "why" part, so the output keeps the "what: why" shape without formatting by hand. The set-aside notice becomes complain(), because it is a warning and not an exit. I use kFailed and kOk rather than the literals. Doing it this way keeps the message text in one voice. The alternative is to patch each fprintf to add "history", which would drift again the next time someone edits the prefix.

For the data folder, I'll call loadDeviceData with its second argument false. The report command does the same, and history needs the same contract: it only reads, so it probably should not create a folder. If the load fails, history returns kBadInput. loadDeviceData probably prints its own reason, because report returns kBadInput after the same call without printing anything. I'll check that this holds so the user isn't left with a silent exit. The --data-dir help text must then say the folder has to exist, in line with report's wording.

The JSON rename is a breaking change for anyone parsing `epoch` or `mbps`. Dropping the ambiguity is worth it. The CSV and table formats come from their own functions and I leave them alone here. Any docs or man page describing the JSON fields probably need updating, and I'll look for them.

Tests should pin down several things. The JSON output should carry `time_epoch_s` and `rate_mbps` and no longer carry `epoch` or `mbps`. A bad MAC and a bad --since should each exit with 2 and write a message that starts with "quorrel-cli history: ", which assumes the command name is set for history. A nonexistent --data-dir should exit with 2 and the folder should not be created. An unreadable history file should exit with 1 and report the path and the reason.